Saving now reserves disk space before writing, checks the process file-size limit, and cuts or restores a file's length. The failure-injecting file system used by the tests cannot make any of these calls fail, so those error paths are never exercised. I want the test file system to be able to fail each of these calls, like it already can for open, write or fsync. Then the test suite can check what the user sees when space cannot be reserved, a length cannot be set, or the limit cannot be read.

The test wrapper forwards every call to the real file system. For each kind of call it has a `Step`, and it returns a failure when `Fails(step, path)` says so. `NameOf` names each step, probably for test output. The saving code now also calls `Fallocate`, `Ftruncate`, `Getrlimit` and probably `Isatty`, and the wrapper has no step for any of them, so none of them can fail in a test. I will add the four steps to the enum and to `NameOf`, placed after `Fsync`. Each override follows the shape of the existing ones: fail if the step is chosen, otherwise pass the call through.

Two of them are not like the rest. `isatty` reports failure by returning 0, not -1, so the injected failure has to return 0, meaning "not a terminal". Otherwise callers would see a value that the real call never gives. `getrlimit` has no descriptor, so there is no path to give `Fails`. I pass an empty string. I still need to check how `Fails` matches paths, so that an empty path is handled sensibly. I assume `Fails` sets errno to the injected error, since `Reserve` reads errno to let EOPNOTSUPP through.

The expectation logic has to follow. An `Fallocate` failure with EOPNOTSUPP should let the save go on, while other errors such as ENOSPC or EDQUOT should stop it with a disk-full message. EFBIG needs to map to disk-full as well. Tests should pin several cases. A refused `Getrlimit` should stop the save before anything is written. An `Ftruncate` failure during the write in place should leave the old content in the file. A failure while putting the old bytes back should still report the error that came first.